Folder names with letters outside the system's code page come out garbled or lost on Windows. The program folder handed to the front end is read as code-page bytes, and other texts from the system are squeezed into one byte per character. The same goes for serial port names, system error messages and the paths named in refusals. A user whose folder is called something like "Иван日" gets a wrong path in the file error details. The program's texts should be UTF-8 throughout, so any folder name reads exactly as the system shows it.

Today the Windows runner front end turns the program folder string into a path through `from_code_page`, which decodes it with `MultiByteToWideChar(CP_ACP, ...)`. Its partner `code_page_bytes` encodes with `WC_NO_BEST_FIT_CHARS` and gives up when a character has no byte in the code page. Both are declared in the front end's header. Elsewhere, registry port names and `FormatMessage` text pass through `latin1`. That means the program's narrow strings carry a different encoding depending on their source, and a Cyrillic or CJK folder name cannot survive the trip at all.

I want one rule instead: narrow text is UTF-8. I'm replacing the latin1 helper include with a wide-text header that offers `utf8`, and adding a shared `path_from_text`/`path_text` pair for converting between strings and `std::filesystem::path`. `set_program_folder` then becomes `path_from_text(folder)`. With that in place the code-page helpers and their declarations go away, and whatever still calls `code_page_bytes` needs a look, probably the command-line parsing. I'd rather not keep the code page path for arguments. It can't represent every name, and constructing a path from a narrow string implicitly would mean the code page again. The record path in the runner and in SessionRecord should go through `path_from_text` as well. `record_target_refusal` should describe kept files with `path_text` rather than `.string()`, which can throw or mangle on Windows. On macOS the keep-awake reason should be created as UTF-8, not ISO Latin-1.

A test should put the image folder under names like "José" and a Cyrillic-plus-CJK name and check two things. The error details must spell the full path in UTF-8 bytes written out by hand. The box's own text and title must stay exactly as before.